Small textures (about 0.03 megapixels) compress roughly a tenth slower than they should. The chain-head prefetch distance was raised for grainy pictures, but that brought no clear gain on large noise or photographs. The distance should be rebalanced so small inputs lose no speed and large inputs keep theirs.

Right now kPrefetchAhead is 16, so the chain head for a position is fetched sixteen positions before it is needed. The comment says even eight ahead often arrived too late, because the hash table and the window fill the second-level cache and the heads come from the shared third level. On small textures, though, the table footprint is probably much smaller and the heads are likely already close by. Fetching that far ahead then mostly costs extra work, and the pipeline start and end at a short input take up a larger share of the time. That fits the tenth slowdown at 0.03 megapixels, while sixteen gained nothing clear on large noise or photographs.

I'll set the constant back to 8. That is half of sixteen, though the comment says even eight ahead often arrived too late, and it should fix the small case without costing the large ones. I'll also reword the comment so it records both findings and nobody raises the value again without measuring. Choosing the distance by input size is possible, but it adds a branch for no measured gain. The prefetch only affects timing, so the compressed output must stay the same. A test should check that the bytes are unchanged, and a benchmark should cover small textures as well as large noise and photographs.